Ctrl+F and Ctrl+H in the main window open no find or replace dialog. Only F3 and Shift+F3 work, and they repeat a search that nothing in the window lets the user set up. Users need the usual dialogs. The find dialog should take a text, whole word, match case and direction. The replace dialog should offer find next, replace and replace all. Both should keep shared, unique, newest-first histories and show the expected captions and messages. A label's Alt mnemonic should move the focus to its box. Without these, searching the SQL editor is mostly unreachable.

Today CMainDlg already holds searchHistory and replaceHistory. It has FindFromSelection, ReplaceSelectionIfMatch and ReplaceAllInEditor, which work on the shown editor with the current search entry. F3 and Shift+F3 go through OnFindAgain, but ID_FIND and ID_REPLACE are mapped to nothing, so there is no way to put a new entry in the history from the UI. The missing pieces are the two dialogs themselves, their templates and ids, and the commands that open them.

I don't want the dialogs to reach into CMainDlg directly. The three editor operations and the two histories are exactly what a find or replace dialog needs. So I'll put them behind a small host interface that CMainDlg implements. SearchEntries and ReplaceEntries return the histories, and a new EditorTextAndSel gives the text and selection. The dialog code can then depend on search code only, and the existing methods just become overrides. OnFind and OnReplace get mapped to ID_FIND and ID_REPLACE next to the F3 commands. The templates need IDD_FIND and IDD_REPLACE plus the control ids. Replace once and replace all take the ids 5 and 6, and the dialog code has to handle those as plain commands.

The replace dialog's labels carry mnemonics such as Alt+N and Alt+P, which the Windows dialog manager honours by focusing the next control. The generic CDialog::Build currently does nothing with them. I'll remember the last static label whose text contains an ampersand and make the next focusable control its buddy. The change is small and fixes every template at once, not just this dialog.

Several behaviours need care. When a dialog opens, its edit box starts empty and the options start fresh; they are not loaded from the stored entry. The list is the history, newest first. Cancel leaves the history untouched. Picking an older text moves it to the top once, without duplicating it. Find next in the replace dialog commits only the search text; the replace history grows only on replace actions. Entries made from the replace dialog always search down, whatever direction the find dialog last stored. "Selection only" is disabled, and the whole text is always the scope. The first Replace on a bare caret only selects the next match, and each later press replaces it and moves on. Case rules decide whether a selected word counts as a match. An empty search text on an empty selection inserts the replacement once at the caret, then reports that the search has finished. Replace All has to be a single undo step, and Enter in the replace dialog must find the next match and keep the dialog open.

The tests drive the real dialogs as a user would. They press Ctrl+F or Ctrl+H and let a callback play the user inside the modal loop, probably through the fixture's modalDriver, with modalShown recording which template opened. The callback types, clicks and presses keys. QTest::keyClicks cannot produce Japanese, so the Type helper inserts non-ASCII text whole, the way an input method commits it. It types ASCII keystroke by keystroke.

The tests should pin down the captions and button texts, including the full-width parentheses and half-width katakana. They should also cover the default option states, the exact selections after each find and replace, and F3 and Shift+F3 after an upward search. Other checks: the not-found message text with flags 48, the finished message after Replace All, history order across both dialogs, mnemonic focus, and one undo taking back Replace All.